When a camera is attached to a node, its default take node is made lazily, on the first request for it. The animated channels the camera promised are also made at that point. If memory runs out partway through that late creation, the camera can be left answering different defaults than before, or its setters may no longer reach it. A failed allocation anywhere in that path should leave the camera's defaults exactly as they were, taken from whichever curves were made and otherwise from its properties, and the setters should keep working. This matters so that low-memory failures degrade cleanly instead of corrupting camera state.

Today SetNodeAttribute leaves the node's default take deferred, which IsDefaultTakeNodeDeferred reports. The first call to GetDefaultTakeNode builds the take and the camera's promised channels. Until then, values set through SetRoll, SetDefaultFieldOfView and SetDefaultBackgroundColor live in the camera's properties. Once channels exist, reads and writes probably route through the curves. If an allocation fails midway, some curves may exist and others may not. A partly made channel could then shadow the property value, or the camera could lose track of where its defaults live, so a later SetRoll would go nowhere.

The fix I want is transactional in effect. Each channel is made fully, with its default seeded from the property, before the camera starts reading from it. A refusal should either leave the new curve out entirely or keep what was already complete. Rolling the whole take back on failure would also work, but it is heavier. The requirement is only that answers stay the same and setters still land, whichever source serves them. The probe-side code in the take creation path needs a look to confirm it checks each allocation instead of assuming success.

The test sweeps AllocationMeter over request numbers starting at 1. At each step it builds a fresh camera and node, sets roll, field of view and background colour, and records DescribeChannelDefaults. It then calls GetDefaultTakeNode under the meter and compares the recorded description afterwards. It also checks that SetRoll(6.5) is reflected by GetDefaultRoll. The loop ends at the first request that succeeds. It asserts at least one refusal happened, so the sweep really exercised the failure path.